In a Jupyter notebook, a Distribution that is left as the last expression of a cell shows up only as its plain repr. I want notebooks to show a small table of its mean, standard deviation and the 5th, 50th and 95th percentiles, matching what the stat results are getting. That way users can read a distribution at a glance without calling summary() or percentile() by hand.

Right now the Distribution type has __reduce__, percentile, summary and plot in kMethods and nothing notebooks look for. IPython picks up a `_repr_html_` method when it is present. The simplest route is a METH_NOARGS method that goes through the existing with_value helper and returns the HTML from a shared renderer, distribution_html, declared in the display header. Stat results are gaining a matching _repr_html_ backed by stat_result_html, so both tables should come from one place and share a format. I'd rather build the markup in that shared header than string it together inside this file. with_value presumably handles unwrapping the object and turning C++ exceptions into Python errors, but I still need to check that it converts the returned string into a Python str.

This file needs the display.hpp include. I'll also put the includes back in alphabetical order, since plots.hpp currently comes before pickling.hpp. The docstring keeps the `($self)\n--\n\n` signature form so that inspect can read it. Tests should check that _repr_html_ returns a str that contains all five statistics. They should also cover a degenerate or constant distribution, and probably check that the output agrees with mean, std and percentile.